The big reads in the stock import, such as stored items with their prices, the colour catalog and item names, go through the driver and come back one row at a time. On PostgreSQL that is slow when there are many rows. The dialect is getting a way to read a whole result at once, and the tests need to show that this path gives back exactly what the driver gives. That means integers, floats at their extremes, Turkish text, NULLs, booleans and empty results, and an error for a bad query. If the two paths drift apart, imported prices or names come out quietly wrong.

Today expectStored in the bulk insert tests only reads the stored rows through database.rows and compares column 1 against the expected texts and column 2 against 0.1 * (i + 1). The dialect is gaining readAll, which returns a whole result with rowCount, columnCount and value(row, column). Other code, such as StockImport::storedItems and transfer, is moving over to it. A test that still reads only through the driver would never exercise the new path that the import now depends on.

On PostgreSQL, readAll turns the text form of each value into a QVariant by type oid: bool from "t", int2, int4 and int8 as integers, and float4, float8 and numeric as doubles with NaN and the infinities handled. Everything else stays as text. That conversion is where the two paths can disagree. A double could print or parse differently, a boolean could come back as text, or a NULL could become an empty string. The tests should compare the two paths directly rather than against values I spell out myself. That way the driver's behaviour is the reference on each engine, SQLite included, where readAll presumably falls back to something driver-based. That still needs a look.

I extend expectStored first, since every nasty-text case already passes through it. After reading through the driver, it also runs readAll on the same SQL and asserts that the row count matches. Then, for each row, it loops over both the driver value and the whole-result value and checks isNull and toString against the expected text. The MIKTAR number gets the same exact-double check on both. Keeping the SCOPED_TRACE outside the small loop means a failure still names the step and the text case.

Next comes a dedicated test. I insert a parent row in MSparis with RID 7, then detail rows through db::insertRows. The detail rows carry numbers chosen to stress formatting: 0.1, -2.5, 1e300, the smallest subnormal 4.9e-324, 123456789.0001 and 0. Each has a Turkish text with dotted and cedilla letters. A final row has NULL text and a NULL number. Because insertRows now writes numbers into COPY data in shortest exact form, this also checks that the write side keeps these values exact. The query selects RID, MID, CINSI, MIKTAR and the expression RID > 3, so a computed boolean column is covered too. For every cell I compare isNull, toString and toDouble between db->rows and readAll. Comparing toDouble catches formatting differences that toString might hide, and the other way round.

The edge cases come after that. A query with no matching rows must still succeed, with rowCount 0 and columnCount 2. Code like storedItems loops on rowCount and would otherwise have to special-case an empty table. A query naming a column that does not exist must return a failed result rather than an empty one, because the import returns that status out of its transaction.

I leave the existing NastyTexts test logic alone apart from what expectStored now checks. The failure message from readAll is streamed into the assertions so that a PostgreSQL error shows up in the test output.